When an element's outer HTML is rewritten while the caret sits inside it, typing or pasting afterwards lands in the wrong spot. For example, with the caret in a heading that is rewritten as "<H1>title</H1> ", typed text should follow the trailing blank, giving "<H1>title</H1> xyz". Instead it goes in at whatever tree point the caret's unit index maps back to. The caret should stay at the exact tree place after the new content for as long as the document is unchanged. Carets outside the rewritten element and real (non-collapsed) selections must keep working as they do today.

Today a TextRange and the Selection know only unit indices, start_ and end_. SetText and PasteHTML find where to insert by calling PointOf(Units(), start, root_), which turns an index back into a tree point. That is lossy. After a block, a blank that follows it has no unit of its own, so the boundary "after the H1" and the point "after the blank that follows the H1" map to the same index. Once an outer-HTML write keeps the blanks at the markup's edges, the place where the caret belongs cannot be expressed as a unit index. Any insert then goes back to the point PointOf derives from the index, which is not the caret's intended place after the new content.

I want to carry an exact tree place next to the indices. It is only a hint, trusted while nothing could have made it stale. Selection gets an optional TreePoint and the document change count taken when it was set, through a new PlaceCaret(TreePoint). PlaceCaret also sets start_ = end_ to the number of units strictly before the place, so index-based readers still get a sensible boundary. CreateRange passes the place on only if the selection is collapsed and the stamp still matches. The range records the unit it was made at as placeUnit_. HasPlace demands all of these: start_ and end_ both equal placeUnit_, the stamp still equals the document's change count, and root_ still contains the place's container. Any move of the range, any edit, or removal of the container drops back to the old PointOf path. I could have made tree points the main model, but that would change every range operation. Keeping the place as a guarded hint limits the effect to carets that PlaceCaret sets.

Counting is done by a helper, UnitsBefore, built on TreeOrder. Character units are keyed by the pair of twice their anchor's preorder number and the offset, and other units by the anchor's Begin key. Given a point, it counts units strictly before it. Given a node, it counts units at or before that node's End key. That second mode fixes where the caret goes after an insert at a place. The old formula, start plus the growth in unit count, assumes every new unit lies after start. When text goes in after a blank that had no unit, the blank may gain one, and blocks may merge or split around the insertion. So when a place was used and something was inserted, I set the caret to the count through the end of the last inserted node. In PasteHTML I also require that node to still have a parent, because the paste can move nodes around, such as into a following paragraph. If no node was inserted, or the place was not used, the old delta formula stays.

Selection state transitions need care. Select copies the place only when the range still has one, and otherwise resets it. SelectControls always resets it. Empty resets it only when the selection was not collapsed, since collapsing an already collapsed caret leaves it where it is. TextRange names Selection as a friend so Selection can read its place_ and placeStamp_.

The outer-HTML side belongs in the element code. It parses with edge blanks kept, notices whether the caret was in the element, and presumably calls PlaceCaret after the new content. The profcmd rewrite helper still restores the selection by indices, and it still needs a look to see whether that drops the place when Select receives a plain range.

The test should pin the cases that differ. A caret inside a rewritten heading followed by typing should give "<H1>title</H1> xyz", and pasting at the same spot should give "<H1>title</H1> <B>xyz</B>". The same should hold for a PRE between paragraphs and an inline element inside a paragraph. A caret outside the element should stay put, and a selection that spans the element and a following paragraph should replace its text as before.